Today every picture a camera worker handles becomes a full RGB image before it is processed, saved or shown, even when the camera already sends JPEG or a decoder produces YUV planes. That costs CPU on every frame. Pictures should stay as YUV planes, or as the camera's own bytes when saved as sent, and become RGB only when a visible live view needs them.

Right now the frame path assumes RGB throughout. DecodePicture fills frame->image, DeliverFrame saves frame->image, and ShowViewers takes only a media::FrameImage. A decoder's Y, Cb and Cr output or a camera JPEG therefore has to go through RGB just so the pipeline, the saver and the viewers can take it. I want a frame record to carry its picture in frame->yuv with the image left empty, or as the camera's JPEG bytes for storing as sent. The pipeline, motion detection and encoding then work on the planes, and RGB gets made only when the live view window is visible.

ShowViewers has to take the whole media::FrameRecord rather than the image. That way it can give viewers the saved bytes or encode from whichever form is present. The header comment describing what a source hands in needs to spell out the plane contract: 8-bit 4:2:0, 4:2:2 or 4:4:4, rows top first, copied with their strides. Greyscale and unusual sampling still fall back to RGB. Tests should check that the YUV path saves what the RGB path saves, differing by codec rounding only, and that motion comes out the same within 2, across samplings, flips, rotation and overlay.